A one-time important day (frequency Once) never shows up as occurring, not even on its own date. OccursOn should report true when the year, month and day all match the stored date, and false otherwise, so one-off events appear where they belong.

Right now ImportantDayItem::OccursOn returns false when time is empty and then switches on frequence. That switch handles EveryYear by matching month and day, and EveryMonth as well, but it has no branch for Frequency::Once. A Once item probably falls through to the default result, which is false. The existing test even encodes this by expecting false for a Once item on its own date of 2003-01-08. I am adding a Once case that requires year, month and day to equal the stored values. I am not reusing the EveryYear comparison, because a one-off event must not come back in later years.

In the OccursOn test, that Once row now expects true. I am adding two rows that each change one field, 2004-01-08 and 2003-02-08, both expecting false, so the test catches a check that ignores the year or the month. The out-of-range frequency value stays at false.